The simulated serial port has no way to model a line that stops taking bytes, like a USB adapter whose far end hangs. Real writes and drains are now expected to end when the port's write time-outs run out, instead of blocking for ever. The updater's handling of that case therefore cannot be tested in the simulator. I want tests to be able to make a port stall. Writes should fill a bounded driver output queue, then wait out their write time-out and fail. Drains should do the same. Bytes from the board should still arrive, and closing the port should discard what was held back.

Today `platWrite` in the simulator always succeeds. It schedules bytes on the line from the baud rate, `txFreeAt` and the `outgoing` deque. `platDrain` simply advances time to `txFreeAt`. The only failure mode is `unplug`, which makes writes return 0 at once and also clears the input. None of this resembles a hung adapter. On a hung adapter the PC's driver accepts some bytes into its output queue and then the write sits until its time-out, while incoming data keeps flowing. The platform layers are being changed so that writes and drains end by `WriteTotalTimeoutMultiplier * n + WriteTotalTimeoutConstant`. The simulator needs the same contract so the code above it sees the same behaviour.

I'll give each `Port` a `stalled` flag, set by a new `stopTakingBytes(n)`, and a `held` byte count bounded by a fixed queue capacity of 4096. I won't reuse `unplug`: it drops input and fails writes immediately, and both of those are wrong here. I also won't let the `outgoing` deque just grow without ever being sent, because nothing would then end the write. On a stalled port a write takes whatever room is left, adds it to `held`, and reports it through `*written`. If everything fit, the write succeeds without any wait. Otherwise it advances the clock to the deadline computed for the full count and returns 0. A drain with bytes held waits out the deadline for `held` bytes and fails. A drain with nothing held falls through to the normal path.

The awkward edge is both write time-out fields being 0, which means no limit. A real write would then hang for ever, and advancing to `never` would wreck the simulated clock. So in that case I'll raise an `anomaly` naming the call and the COM number, and return without advancing. That flags a program that forgot to set write limits. A zero-length write on a stalled port takes nothing and returns success, which seems right. The deadline is measured from the current simulated time, and the multiplier product is done in 64 bits.

Closing must throw the queue away: `platClosePort` resets `held` to 0, matching the POSIX side's flush on close. The stall itself lasts until the world is reset; the header comment will say so. The platform header comment on `PortTimeouts` and `platWrite` should describe the write time-out as well. The POSIX tests probably need non-zero write limits from now on, so that ordinary writes are never cut short.

Tests should pin down several things. After `stopTakingBytes`, a write bigger than the queue returns 0 with `*written` equal to the room the queue had. The simulated time moves by exactly multiplier × count + constant. A following write takes 0 bytes. A drain waits for the held bytes and fails. Bytes from the board still arrive. The close succeeds and leaves nothing held. Zero write limits produce the anomaly rather than a hang.